The test sources do not share one format. Some files put two spaces before a trailing comment, while others use one. Some write `Vector3& a` and others `Vector3 &a`. Access specifiers are indented in some places and flush in others. Long expectations wrap at different widths. We want every test file to follow the single project format the formatter produces, so that later edits produce only real changes and reviews aren't cluttered with whitespace noise.

In this trace-repeat test file the code already behaves as intended. The only differences from the project style are layout. The comment after `run.bench = true` and the closing `} // namespace` each use two spaces before `//`, where the project style uses one. The two `EXPECT_EQ(runApart(..., 0, [] {...}), 1)` calls also put the lambda body on the opening line of the call. The formatter breaks before a lambda argument and indents its body under the argument. These same two-space comments, pointer and reference spacing, indented `protected:` and narrow wrapping show up in the other test files too, so I'm treating this as one pass over all of them rather than a fix to one file.

The alternative the code hints at is to keep the Google-style look, with two spaces before comments and an indented `protected:`, since some files already use it. But most of the tests already follow the one-space, flush-access, wider-line style. Running the formatter over everything under that style touches fewer lines, and it keeps future formatting runs stable.

Nothing here changes behaviour. The lambdas still install the stop signals and raise SIGTERM, or ignore SIGXFSZ and set the 64 KiB RLIMIT_FSIZE limit, and both calls still expect exit status 1. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over the test tree is the useful thing to confirm.